Canvas, drawing, series, graph-label and data-group code all include the application header and call App() directly for options, paper size, printers, colours, brushes and session lists. That ties these lower layers to the whole application object. They cannot be built or tested without it, and they create a dependency cycle with the core. I want these rooms to reach session-wide services through a narrow settings-level interface. Behaviour should stay the same: null-app guards keep working, and printing, paper-size and default-brush lookups return what they return today.

Right now ctrlGCanvas pulls in the application header only to ask App() for a handful of things. ShowMsg asks for the default line-graph background brush. ResizePictureBox asks for paper width and height when m_ForceAspect is set. GDIOpen asks for the current printer and paper size on the printer path. Each use is guarded by AppExists(). Without an app it falls back to 100×100, to A4 210×297, or to no brush. The same pattern recurs in clsGDIPen (Colour), clsSeries (Opts, NewBrush), clsGraphLabel (StockBrush), clsDataGroup (DataFileList, DataPointList, Session_Importing, Opts) and clsDataGroupObject (PrinterDoPrint, paper size). The root problem is that these files depend on the concrete clsApplication, when all they need is a small service surface.

I could pass the options and printer objects in by parameter. That would mean threading arguments through constructors and call chains that never see the app. Instead I'll give them an ISessionServices interface in settings, plus Services() and ServicesExist() accessors that mirror App() and AppExists(). The call sites become a mechanical swap and the guards keep their meaning. clsApplication implements the interface. The app file registers a provider during static initialisation, using App for the object and AppExists for the existence check, so Services() still lazily creates the application exactly as App() does. FindSeriesWithDataFile is probably part of the interface surface. Its implementation needs the series headers, which the app file then has to include.

There is one edge case. Static-init order means a caller reaching Services() before the core library registers its provider would fail, so registration must happen when the core library loads. I also still need to check for other App() users in these layers. A test should confirm that ServicesExist() is false before the app exists, so the canvas falls back to 100×100 and A4. It should also confirm that with the app present, paper dimensions and the default brush match the application's values.